When a parameterized routing test in the bridge tests fails, gtest identifies the case only by a numeric suffix and a raw byte dump of the parameter struct. That makes it hard to tell which command, window and origin broke. Failing cases should show readable names and a readable description of the parameter, so a failure can be understood without counting entries in the case table.

Right now the Routing suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of RoutingCase values, with no name generator. So gtest names the cases by index only. RoutingCase has no PrintTo overload, so gtest's fallback printer dumps its bytes in failure messages. Both are useless when debugging. I'll add a PrintTo overload next to RoutingCase that prints the command, window and address in one line. I'll also pass a name generator as the last argument of the instantiation.

Test names may contain only alphanumerics and underscores. So the generator builds the name from the index, the command, the window, and the address scheme (the part before the first ':'). Then it replaces every non-alphanumeric character with '_'. That needs <cctype>, and PrintTo needs <ostream>. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. I keep the index in the name because several cases probably share the same command, window and scheme and differ only in path or expected route. Without the index the names could collide, and gtest rejects duplicate names. If an address ever lacks a ':', find returns npos and substr keeps the whole string, which is fine. A quick check is that every case gets a name, no two names match, and each name starts with its index.